On Windows, committing an atomic file write fails when the file being replaced is read-only. The final rename of the new file over the old one is refused, so the save throws "cannot rename the new file over ..." even though the program owns the file. On other systems the same replacement succeeds. Saving over a read-only file on Windows should succeed, and the replaced file should stay read-only afterwards, the same way the replacement keeps the file's permissions elsewhere.

Today AtomicFile::Commit closes the temporary file and then calls RenameOver(temporary_, target_). On POSIX a rename replaces the target whatever that file's mode bits say, because what matters there is the directory's permissions. Windows instead refuses to replace a file that carries FILE_ATTRIBUTE_READONLY. The rename fails, and Commit throws a system_error. The target needs to lose its read-only attribute just before the rename, and the new file should get that attribute back afterwards so the user's setting survives.

I'll put this behind a small wrapper, RenameKeepingAttributes, that is Windows-only in substance. On other platforms it forwards to RenameOver, and Commit calls it. Dropping the attribute permanently would also let the rename succeed, but it would silently change the file's protection. Copying the temporary file's attributes would be wrong too, because it has none of the user's.

The wrapper reads the target's attributes with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, most likely because the target does not exist yet, it does nothing special. If the target is read-only, it clears that bit and renames. Then, whether the rename worked or not, it writes the original attribute word back onto the path. After a failure the old file gets its attribute back; after a success the new file inherits it. I ignore errors from SetFileAttributesW, because the rename's error_code is what the caller reports.

Including windows.h needs NOMINMAX, so it doesn't clash with std::min and std::max. A test should pin down that committing over a read-only target succeeds, that the target has the new contents, and that it is still read-only afterwards.